Cloning a scene node whose spatial children have bounding-mesh chains that run into one shared tail costs far more than it should. Each child's clone appears to pay for a walk over the whole cloned tail, so n children sharing a tail of t meshes cost about n × t, while the same number of meshes without sharing costs only what is copied. Cloning should cost roughly what each chain adds, whether or not tails are shared. The clones must still share one cloned tail, just as the originals share theirs, and every original mesh must map to its clone.

Today `CBoundingMesh::Clone` clones the head through `CDorun::Clone` and then walks the rest of the source chain with `EachMeshOnItsOwn`. For each source it clones the mesh, or gets back the clone made earlier when `CDorun::Clone` reports `kDone`, and appends it straight onto `previous` with `AppendMesh`. For the first child this builds the cloned tail. Every later child reaches the shared tail, gets `kDone`, and appends the existing cloned tail head onto its last fresh mesh.

The cost comes from the loop check inside `AppendMesh`. It relies on `BoundingMeshChainContains`, which walks a chain looking for a target. When a fresh clone is appended front to back, the mesh being linked onto is already in a chain, so the check cannot stop early. Once the appended piece is the long cloned tail, the walk probably runs the whole tail to confirm there is no loop. Doing that once per child gives n × tail.

I plan two coordinated changes. First, `BoundingMeshChainContains` returns at once when the target is the start, when either pointer is null, or when the target is in no chain (`!target->IsInChains()`). A mesh that nothing links to cannot follow any other mesh, so that answer is exact and no real loop is missed. Second, `Clone` collects the clones in chain order in a vector: the copy, the fresh clones, and possibly a final clone made earlier that carries the rest of the chain. It then links them from back to front, so each link is made onto a mesh no chain holds yet and the check stays constant. I prefer this to relaxing the loop check in general or skipping it for already-cloned meshes, because it keeps `AppendMesh` as the one guarded way to link meshes. That the early exit applies to the side that is checked still needs a look in `AppendMesh`.

For edge cases, a lead of one means the copy itself is the only fresh mesh before the shared tail, so the vector has at least the copy and must handle that. A clone failure partway through returns the error before anything is linked. A chain with no shared part ends with fresh clones only, and the last one gets no successor. The `kDone` case now just ends the walk and is placed as the last element, not appended then and there.

I add a helper, `LeadsIntoATail`, that builds n children under one root. Each child's chain has `lead` meshes of its own and then either one shared tail of `tail` meshes or a tail of `tail / n` meshes of its own. Each child's own meshes are linked from back to front and its tail from front to back, before the child holds the chain.

The test, with 40 children and a tail of 400, covers leads of 1, 2 and 5. It counts `CChainWalk::Visits(WalkVisitKind::kChainEdit)` during `root->Clone` and requires the shared case to cost at most twice the unshared twin. It also checks that each cloned chain has the right length, that every original mesh maps through the `CloneMap` to the clone at the same position, and that the clone at index `lead` is the same as child 0's exactly when tails are shared (or for child 0 itself).